When the gallery builds its meshes, it can still decode a surface's picture itself, on the thread that builds it, whenever the album does not yet hold that picture. The show already decodes these pictures on a worker beforehand. A decode at build time stalls the gallery and hides whether the worker ever delivered the picture. The meshes should only use a picture the album already holds. A surface whose picture was never decoded, or failed to decode, should show its colour. Tools and tests that want the picture decoded on the spot should still be able to get that.

Today MakeMeshTextures takes a mutable TAlbum and calls album.LoadSurfImg(surface) for each of the three surfaces. That member runs a local LoadHere helper. If PatternWanted(which) is true, the helper prepares the pattern, runs TAppCore::DecodePattern, and hands the result back with TakePattern. So when a surface's picture has not arrived from the worker, the mesh builder decodes it right there. The header comment even says a caller that has not decoded the pictures "has them decoded here". That synchronous fallback is the problem. The show's path is supposed to be worker-only, and this fallback quietly does the work anyway.

The fix is to have the meshes read album.Pattern(surface) and nothing else. A null result means the surface takes its colour, and looks.colour is set regardless. With no loading left, the album parameter can become const TAlbum&, and the compiler then enforces that nothing is decoded. I considered keeping LoadSurfImg and adding a "don't decode" flag. That leaves the loading path one argument away from the show, so I'd rather take the loader out of TAlbum altogether.

Tests and tools still need an on-the-spot load. The free helper file already has LoadBkgImg with the same want/prepare/decode/take sequence. I'll factor that into a private LoadAlbumPattern(album, which) and put a free LoadSurfImg(TAlbum&, int i) beside LoadBkgImg. The free function keeps the old bounds check: it returns null unless 0 <= i < kBkgTile. The member declaration, its comment, and the LoadHere helper go away. The TAlbum comment about patterns should now say they are loaded on a worker from PreparePattern. Existing callers of album->LoadSurfImg, such as the album-pattern tests and the photo window test, switch to LoadSurfImg(*album, i) and include the header. Any other callers probably need the same treatment, so I'll search for them.

The edge cases come from the album's states. A picture that was never decoded leaves PatternWanted true and Pattern null. A failed decode leaves Pattern null with PatternWanted false, so it is not retried. A surface set to its colour wants nothing. Only a successfully decoded picture should become a texture. In every case the builder must not change PatternWanted or SurfImgs.

The gallery mesh test should cover four cases on the walls surface, using a readable file and an unreadable one: not decoded, decoded beforehand with the free LoadSurfImg, failed decode, and set to colour. For each case it calls MakeMeshTextures with a recording make that returns a dummy texture type. It then checks that looks.textured and the surface slot are set only in the decoded case, and that the colour is always the opaque form of the set colour. make should be called exactly once, with SurfImgs[walls] and kind 's', in the decoded case, and never otherwise. Finally, PatternWanted should be unchanged and SurfImgs should be present only when it was decoded beforehand, which proves the meshes decoded nothing.